The test helper that makes the GL driver refuse work only covers buffers: binding, allocating and mapping them. Texture uploads cannot be refused, so there is no way to test how texture creation behaves when the driver runs out of memory or rejects the call. I want the same helper to be able to refuse a texture upload too. Its name should also say that it refuses driver work in general, not just buffers. The buffer, mesh buffer and model loader tests should keep checking exactly what they check today.

Today `corvane_test::BufferRefusal` swaps the driver entry points for glBindBuffer, glBufferData, glMapBufferRange and glGetError with its own versions. Each version asks the active refusal whether to refuse at its step, one of `STEP_BIND`, `STEP_ALLOCATE` or `STEP_MAP`. A refusal can let a number of calls through first (`allowed`) and then hands back a chosen GL error (`error`). The bind hook only counts names that are non-zero and not yet buffers. The buffer tests in this file use the helper two ways. They check that an allocation refusal is reported as running out of memory. They also run a table of cases that pins the failure kind, whether the buffer gets filled, and the exact error messages, such as "GL error 0x0505 while binding the buffer".

What is missing is any way to refuse glTexImage2D. Texture creation has the same kinds of failure as buffers, but nothing can make it fail on demand. I can't just write a second, texture-only helper next to this one. The helper keeps a single `sActive` pointer and one `sDriver` table of entry points taken from SDL. Its constructor calls ADD_FAILURE when a second instance is live. It also owns the glGetError override that reports the error it injected. Two helpers would fight over glGetError and the active slot. So I am making the one helper wider: `texImage2D` joins the `EntryPoints` struct, a hook refuses at a new `STEP_TEXTURE`, and the constructor fetches the real glTexImage2D from the driver. Once it also covers textures, "BufferRefusal" is the wrong name, so the class, the header and the source file become `DriverRefusal`, and the "only one ... at a time" message follows.

For this file the change is a rename. The include switches to "support/DriverRefusal.h", the using-declaration names `corvane_test::DriverRefusal`, and every step constant and the case table's `Step` field use the new class. No step value, allowed count, error code, buffer type or expected message moves. The same holds in the mesh buffer and model loader tests. In the model loader test, the include also moves so the list stays alphabetical.

There are a few edge cases. The texture hook has no equivalent of the bind hook's `sIsBuffer` filter, so every glTexImage2D call counts toward `allowed`. That includes mip levels and cube faces, and a texture test will have to count its calls that way. The texture entry point also has to be put back when the refusal ends. I still need to check that the destructor restores `texImage2D` along with the other three buffer hooks and glGetError. Otherwise later tests would run against a stale hook while `sActive` is null. I also need to confirm that the build lists the renamed source and header, and that no other test still includes the old header.

Renaming in place, rather than keeping a `BufferRefusal` alias, keeps a single spelling across the tests. Only the three test files shown here seem to use it, so it's probably cheap. The `Step` enum has to keep its existing values in the same order, because the SCOPED_TRACE lines print `c.step` as a number.

For tests, this file's cases should pass unchanged. That confirms the rename leaves the hooks' behaviour alone, including `refusals()` returning 1 when `allowed` is 0 and 0 when the refused buffer is a later one. A texture test should then pin two things: that a refused upload at `STEP_TEXTURE` reports the injected error and gives no texture, and that an `allowed` count above the number of uploads refuses nothing.